Compositing a semi-transparent picture or frame over an image darkens it slightly. The blend rounds down and divides by 256 where it should divide by 255. Blue under a half-opaque red watermark comes out as 127/0/126 instead of 128/0/127. Worse, a colour blended over itself does not stay the same: white over white at opacity 128 becomes 254. The blend should round properly, so that a watermark or frame drawn over its own colour leaves every pixel unchanged.

Today the watermark and frame compositing computes (a * fg + (255 - a) * bg) >> 8. The weights sum to 255, but the shift divides by 256 and truncates, so every blended channel loses a little. With alpha 128, red 255 over blue gives 127 for red and 126 for blue. A pixel whose foreground equals its background is pulled down by one step instead of staying put. I want (a * fg + (255 - a) * bg + 127) / 255. That is exact division by the weight total with rounding to nearest. Fully transparent and fully opaque stay exact. A colour over itself is now always returned unchanged, because a * c + (255 - a) * c is exactly 255 * c.

The existing expectations move with the formula. In the watermark test, the half-opacity pixel becomes 128/0/127. The alpha-channel picture at full opacity over black now gives red 128 rather than 127. The frame border becomes 128 red and 127 blue, and I correct the formula comments to match. For the invariant itself, I draw the watermark picture over a red image and expect an empty changed region. In the frame test I set all four colours to FFFFFF and check that the border row stays pure white across the whole width. The opacity-zero case still leaves the image untouched. Any other caller of the shared blend helper probably needs a look for the same expectation shift.